Loading a program image has a few rough edges. When a file's name or folder contains a backslash, the remembered load folder comes out wrong, so the next Open dialog starts in the wrong place. A file that grows after its size was checked is quietly cut off at the 65536-byte limit instead of being refused. The path is also checked and then opened again, so what gets read may differ from what was checked. Any file of more than 65536 bytes should be refused however it changes. Pipes, devices and dangling links must be refused at once, never blocking the window.

Today `ReadImage` asks `std::filesystem::is_regular_file` about the path and then opens the same path again with an `ifstream`. It reads at most `kMaxImageBytes` bytes and keeps whatever `gcount` reports. There are two weak points here. The check and the open work on the path twice, so the thing opened need not be the thing checked. And because the read stops exactly at the limit, a file that grew past 65536 bytes after the earlier size test loads its first 65536 bytes with no word to the user. It should get the same "Big size" refusal that an oversized file gets. `FolderOf` splits on either `/` or `\`. On this platform only `/` separates, so a name like `p\q.bin` inside `b\c/` is cut after the last backslash, and that wrong folder is stored in `loadFolder`.

My plan is to move the reading onto a descriptor. I open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor and require `S_ISREG`. That way the test applies to what was actually opened. `O_NONBLOCK` means opening a FIFO with no writer returns at once instead of hanging the window. For a regular file it changes nothing about reading. `/dev/zero` opens fine but fails the mode test, so its endless stream is never read. A dangling link fails in `open`. A link to a regular file follows through and loads like any other file.

Instead of capping the read at the limit, I size the buffer to `kMaxImageBytes + 1` and loop `read` until end of file or the buffer is full. If the count goes past the limit, the file is too big, whatever its size looked like before. The loop never reads more than one byte past the limit, whatever the file's size. `EINTR` retries, and any other error clears the buffer and reports the file as unreadable. I could keep the `ifstream` and just ask for one extra byte. But that would leave the path checked twice and an open that can block, which is exactly what I want gone. A small RAII wrapper closes the descriptor on every return path.

The result needs three outcomes, not a bool: loaded, too big, unreadable. So I return an enum `ImageRead`. I also expose `ReadProgramImage` in the header so the growth case can be tested directly. The buffer becomes `std::vector<uint8_t>` and stays empty unless the file loaded. `LoadProgramFile` then has to map too big onto a new `ReportTooBig` helper showing "Big size" and unreadable onto `ReportUnreadable`. I still need to check how its earlier size test fits with this; probably it stays, as a quick first refusal. `FolderOf` should split on `/` only, with a comment saying a backslash is part of a name.

Sizes that should load as before are 0, 1, 4, 65535 and 65536 bytes. Each must fill ROM from zero and leave the rest alone. Exactly 65536 must load, and 65537 must be refused. Names with spaces or non-ASCII letters need to work in both the load folder and the next dialog's starting folder.

The tests should pin these down. Refused cases are a dangling symlink, a `mkfifo` pipe with no writer, and `/dev/zero`; each shows "cannot read" with the path and changes nothing. Odd paths are a spaced non-ASCII folder, backslashes inside names, and a symlink in another folder. Each loads, and `loadFolder` and the second dialog's folder are the link's folder, not its target's. Calling `ReadProgramImage` directly on 65536, 65537 and 1 MiB files gives the right outcome and buffer size. On `/dev/zero` it returns unreadable with an empty buffer and does not hang.